The second and third lap buttons still compute their figures inside the window's click handlers, using the widgets and the live clock. The main lap's arithmetic already lives in the lap engine as a pure step from one run state to the next. Lap 2 and lap 3 need the same treatment. Given the state before a press, which button was pressed and the elapsed time, the engine should return the new state. That lets the presses be replayed and unit-tested without a window. It also makes sure a press of one button leaves the other button's figures and the main lap untouched.

The engine already has MainLap, which takes a TRunState, an elapsed time and whether a distance is picked, and returns a result holding the new state. The lap 2 and lap 3 figures sit in the run state as five separately named fields per button: Time, PrevTotal, Diff, PrevLap and Count, under Lap2… and Lap3… names. Those names are what the journal and the harness dumps write, so I keep them. I don't want two near-identical functions either. So I add a small value type holding the five figures, plus a getter and setter keyed by button number. The getter and setter go through a table of pointers to members, which gives one code path for both buttons. Anything other than 3 falls to button 2's fields, so callers should only pass 2 or 3.

The step itself copies the state and sets Total to the elapsed time. It computes the lap as Total minus the button's PrevTotal while running, and as Total itself when stopped, mirroring the main lap's after-stop behaviour. It then bumps Count, sets Diff to the new lap minus PrevLap, and stores the lap as PrevLap. All arithmetic goes through the wrap helpers so that an elapsed value near INT32_MIN wraps rather than overflowing. Finally MixRow becomes MixLap1Count plus both secondary counts.

The window side also changes. Its bindings stop wrapping each handler with the recorder and instead pass an action to the run's Perform. The recorder loses its clock capture and playback hooks and the UI includes it carried. The handlers that now go through the run will need to call this step; I still need to check each handler's path. The test should cover both buttons running, a stopped press counting from zero, and a wrapping elapsed value. For each it should check the pressed button's five figures and that the other button's figures are unchanged. It should also check Total, MixRow, and that the main lap's PrevTotal and LapCount are untouched.